The app's real message boxes treat text as rich text, so a pet whose name contains something like `<b>` is shown as formatting instead of as typed. Lines that break with a bare carriage return do not come out as separate lines. A confirmation closed with Escape must always count as No. Messages should show exactly the text given, line by line, and leaving a question unanswered must never act as Yes.

The Program tests only use a fake set of boxes that records text, so nothing checks how the real `QtMessageBoxes` shows it. The text arrives as cp932 bytes, probably with `\r` as the line break, which is why those need decoding and turning into `\n`. With the default text format, Qt guesses rich text whenever it sees something tag-like, and a pet's name can contain tags. I want the message set explicitly to `Qt::PlainText` and carriage returns converted. For `confirm`, I want Escape tied to No, not left to whatever the box infers from its buttons. I set these in the real implementation rather than escaping the name wherever it is built, because any caller could pass a name.

The test drives real modal boxes. A zero-delay `QTimer::singleShot` fires once the box is running. It finds the box through `QApplication::activeModalWidget`, records the text only if the format is plain, and sends a key with `QTest::keyClick`. Three things need pinning. A `<b>ぴこ</b>` name plus `\r` must read back literally, with a newline. Y must confirm. Escape must return false. If no box is found, `ASSERT_NE` only leaves the lambda and the box stays open, so the answer has to be queued before each call, as the helper does. The file also needs the `QMessageBox` include.